In the self-update replace test, the conditional executable-permission check sits under an unbraced `if` whose multi-line `EXPECT_NE` body is easy to misread and fragile to edit. It should be braced so that the check's scope is unmistakable and later edits cannot silently change what is guarded.

Inside the table-driven test ReplaceCopiesOnlyTheStagedLauncherTheMapNames, each row runs core::RunReplaceProcess and then checks the launcher contents. When row.replaced is true, it also asserts that the launcher path has the owner_exec bit set. That assertion hangs off a bare `if` with a trailing comment, and the EXPECT_NE wraps onto a second line. Because EXPECT_NE is a macro that may expand to more than a plain statement, and because the comment and indentation make the body look longer than one statement, I want explicit braces. Without them, someone adding a second check for replaced rows could leave it running for every row.

The fix is only to wrap the body in braces and keep the comment on the opening line. Behaviour stays the same: the permission check still runs only for replaced rows, and the checks on "launcher/other" and the leftover "launcher.vlm-new" still run for every row. No other files need to change.